Case-insensitive filename checks are duplicated. CWorkPaths::EndsWithNoCase does its own tolower comparison, and the FFmpeg utility's .m2ts test uses POSIX strcasecmp from strings.h. I want one shared ASCII case-insensitive check used in both places, so the behaviour is consistent and the code doesn't depend on strings.h.

Today EndsWithNoCase returns false when the suffix is longer than the path. Otherwise it runs std::equal over the tail with a lambda that calls std::tolower on both bytes. std::tolower depends on the locale. CFFMpegUtil::IsM2ts instead looks for the last dot with rfind and calls strcasecmp on what follows it, which pulls in the non-portable strings.h. I'll keep the same size guard and compare path's tail, taken as a string_view substr, with CAsciiText::EqualNoCase. The algorithm and cctype includes can then go. Going through the platform ASCII helper instead of keeping the lambda means every case-folding check follows one rule that ignores the locale.

IsM2ts then becomes EndsWithNoCase(input, ".m2ts"). That is equivalent. The old code checked only the text after the last dot, and the new one needs a trailing ".m2ts". For real filenames these should agree, but a test should check "X.M2TS", "a.m2ts", "m2ts" with no dot, and a suffix longer than the path, which must be false. The new include of media/CWorkPaths.h in the FFmpeg file needs to be added.